Several test files check registration details instead of behaviour: whether a method name appears in a class table, what its arguments are called and what kind they are, what trans modes apply, and that exactly three classes exist. These checks duplicate the registration code and break whenever a table is reorganised. The lookups test should only prove that clients can still reach a method through the class table and get a correct answer.

Today the lookups test RegisteredWithTheArgumentNamesClientsUse does two things. It looks up GetDelayedOrderInfo in AmbitOrderInfoTable and asserts three arguments: the first is named strDSN, the second is a vector and the third is a 32-bit int. It then checks a list of method names for presence. Only after that does it seed order 4 as void and call IsVoid through InvokeJson, expecting true. The first part restates the table contents, so any rename or re-layout of the table breaks the test even when clients still work. The same kind of catalogue checks are being dropped in the columns, op-log, maintain, list-select, method-frame and class-tables tests, so this file should follow the same approach.

I rename the test AnswersClientsThroughTheClassTable to match the op-log test. I keep only the part that goes end to end: seed the void order, invoke IsVoid with sDsn and lFID through AmbitOrderInfoTable(), and expect result true. Because the local table variable is no longer needed, I pass AmbitOrderInfoTable() straight to InvokeJson. This still pins down that the table routes the client's JSON argument names to the real method. It does not freeze any details of how methods are registered.